The paragraph filter can read text only from zip-based documents; it has no way to take a document that is a single, uncompressed XML file. Formats that store their whole content as one flat XML file therefore cannot go through the same paragraph-by-paragraph extraction, and would need a separate path or would not be searched at all. I want such a file to be read like an archive with one member. It should get the same paragraph chunks, the same limit on how many bytes are read, and the same handling of malformed or too-deeply nested XML as zipped documents get today.

Right now `BoundedMember` wraps a `QuaZipFile` directly. Its `readData` pulls from that member while charging the bytes against the shared `unpackedLeft` budget and tracking the run of text since the last "<". `readMore` bails out with `FILTER_E_END_OF_CHUNKS` whenever `zip` is null, and `openArchive` is the only way to reset state and get a source. So a flat XML document has nowhere to go. The reader logic would handle it fine, because it only sees a `QIODevice`, but the plumbing assumes a zip.

I could load the whole file into a `QBuffer` and feed that to the reader. That would skip the budget entirely and pull an arbitrarily large file into memory. Writing a second filter is the other option, and it would duplicate the token walking, the depth checks and the chunking. The simpler route is to let `BoundedMember` hold either a `QuaZipFile` or a plain `QFile` and read through a `QIODevice*` pointing at whichever is in use. Budget accounting, the text-run check and the `stopped` flag then carry over unchanged. I keep both objects as members and point `member` at the right one. Since `member` is declared after `zipMember` and `plainFile`, initialising the pointer from their addresses in the constructor is fine. The unused one just stays default-constructed.

The state-clearing part of `openArchive` moves into a private `reset`, and a new `openPlainFile` shares it. `reset` now also clears `plainPath` and drops `zip`. Without that, opening an archive after a plain file, or the other way round, would leave the old source active and `readMore` would read the wrong thing. `openPlainFile` does a probe open and returns false if the file cannot be opened, so callers get the same early failure that `openArchive` gives for a bad zip. In `readMore` the guard becomes "no members, or neither a zip nor a plain path". When `plainPath` is set, any member name reads the file itself, which is what the header comment promises. When that open fails I reset `file`. That branch should then fall through to the same step the zip branch uses to drop the failed member and try the next one, and that still needs a look so it cannot spin forever. If a subclass adds more than one member in plain mode, the file is read once per member, with all reads drawing on the one budget. That is acceptable, but worth noting.

The budget now limits flat files too. A very large flat XML document stops at `kMaxUnpackedBytes` and shows up as a premature end, just as an oversized zip member does. The class comment needs updating to say that a member may be the file itself, and the header needs the new declarations.

Tests should cover these cases. First, a small flat XML document opened as a plain file yields the expected paragraphs. Second, `openPlainFile` on a missing path returns false, and reading afterwards gives end of chunks. Third, calling `openArchive` after `openPlainFile` reads from the zip and not the old file, and the reverse holds too. Fourth, a flat file bigger than the budget ends early instead of being read whole. Fifth, the existing zip-based extraction still behaves exactly as before.